A parallel phase-space scan still has no guaranteed behaviour when a worker thread cannot get memory for a trajectory's points. The one-thread scan already handles a full store cleanly. It keeps and draws the points up to that moment, counts only those in the trajectories, the progress bar and the status line, shows the not-enough-memory message once, and returns the window to idle. The parallel scan, at any number of workers, should end in exactly the same state with the same picture, so that running out of memory never depends on how many cores are used.

The one-thread scan fills the window's store chunk by chunk. When the store cannot grow, it stops inside the current trajectory. It keeps what it has, draws it, reports the dot count on the status line, and shows `SabirBasic::StrNotEnoughMemory` with the stop icon. The engine's `ScanJob` now reports a worker that cannot allocate. Its own test shows the shape of that report. The batches before the failure in grid order finish, and the failing trajectories end as `End::OutOfMemory` with a prefix of their points. `MemoryFailed()` is set, and no batch begins afterwards. What the window does with that report when it consumes a parallel job still needs a look. The likely gap is that the window treats an out-of-memory end like a stop or an ordinary finish, and does not end the scan the way a full store does.

My plan is to have the window take the job's results strictly in grid order. It appends each trajectory's points to the store. At the first trajectory that ended out of memory, it appends that trajectory's prefix and then ends the scan through the same path the full store uses. That path shows one message, sets the final counters and status, and tidies up. I would rather reuse that path than write a second error branch. It makes "the same as a full store" hold by construction. It also drops anything other workers finished later in grid order, which the engine test warns can exist.

To test it, the one-thread scan and the parallel scan have to run out at the same point. The store grows by TMax entries, so the test can only make the sequential scan stop at a chunk boundary through `MW::StoreLimitForTests`. For a chosen grid trajectory, I take the points before it, which is the first trajectory plus the earlier grid ones. I round that count up to the next chunk to get the limit. The difference is how many points the failing trajectory may take. That difference goes to `ScanJob::SetPointLimitForTests`. The test asserts that this amount is strictly between zero and one trajectory's worth, so the failure really falls inside the trajectory. It also asserts that the unlimited scan gives a whole number of equal trajectories, which the arithmetic relies on.

The cases cover one worker, all cores (0), and six workers, where each trajectory gets its own batch and later batches can finish before the failing one. The failure is put on grid trajectory 0 and on grid trajectory 3.

For each case the test pins down several things. It checks the trajectory count of 2 plus the failing index. It checks the bar value given by the formula in the test. It checks the status text with the limit as the dot count and a store count equal to the limit. It checks full sameness with the sequential outcome, meaning store values, counters and pixels. Exactly two messages must be recorded, one per scan, both the memory text with the stop code. That catches a message shown once per worker. The run must no longer be in progress and the Monitor's OK button must be enabled again, so nothing is left waiting.

Both limits are reset in `TearDown` as well as inline. A failing assertion must not leave a limit in place that breaks later tests.